Two problems come from odd entries in the data log folder. First, a link to nowhere at the day's first log name is treated as free. The new log is then aimed at a name that can never be created, and recording fails to start even though later numbers are open. Second, when a log name exists but cannot be opened, for example a folder sitting where the file should be, every record tick stalls the window with repeated pauses. Free names should be truly creatable, and an unopenable log should fail at once without freezing the window.

Today NewDataLogFileName takes the first numbered candidate for which QFileInfo::exists is false. That check follows links, so a dangling link looks absent. The name gets picked even though opening it to write the header cannot create the file. A link to a folder looks present and is skipped correctly. AppendDataLogRow loops up to kOpenAttempts times. Each failed open calls DataLogPause, and the old test pinned ten pauses for a folder in place of the log. On a record tick that means the UI thread waits on every tick, and the wait is pointless: a folder does not become openable a moment later.

For the name, I would rather ask whether anything at all sits at the path, without following links. An lstat that fails with ENOENT is the test for free. Any other outcome counts as taken, whether that is success, a dangling link, a link to a folder, or some other error. Trying to open each candidate to decide would be heavier and would create files as a side effect.

For the append, I'll do one existence check and one open. A missing file still returns DataLogMissing and an open failure returns DataLogOpenFailed, so callers see the same codes. kOpenAttempts may become unused and needs a look. The tests should pin these cases down. A dangling link at _001 and a link to the home folder at _002 should yield _003, and writing the header there should succeed with no pauses. A folder at the log name should give DataLogOpenFailed with zero pauses. On the recorder side, a folder appearing mid-recording should stop recording with a message naming the file and no pause. A link to nowhere at the day's first name should start recording at _002 at once.